The producer-document tests check our text extraction against pdfminer and pdfium, but only with files from a word processor, two spreadsheet programs, a PostScript distiller and one report library. Documents from a typesetter and from other PDF libraries are missing, so behaviour on those producers goes unchecked. We want more real producer documents covered, each agreeing with both reference extractors. Where a reference is known to be wrong, or where the line-start rules honestly differ, that should be recorded with an explanation. Short documents should still be usable.

Today each Comparison entry names a document and a reference TSV. It can also carry a list of known-bad reference positions (page, x, y, with kAny as a wildcard), a tolerance, and a LineStarts mode. expect_agreement requires zero missing glyphs and zero wrong line starts. It also requires that more than 300 glyphs were checked. I want to add three documents: a shows document, a groff output and an FPDF output. Each gets entries in both the pdfminer and pdfium suites, plus the TSVs generated from each extractor. These are probably small files, so the 300-glyph floor would fail on them. I am lowering it to 100, which still guards against a comparison that silently matches nothing.

Running against pdfminer, the groff file disagrees on one line of page 2. pdfminer gives the fi ligature (code 140, width 556 in Widths) no advance, so everything after it at y 299.6 is shifted. pdfium matches us there, so I exclude that line only in the pdfminer case, with kAny for x. I prefer that to loosening the tolerance, because it keeps the rest of the page strict.

The FPDF file has a run rotated 30 degrees in its own text object. We treat that as starting a line, and pdfium continues it from the previous line. I keep a 0.01 tolerance and LineStarts::both_ways. That fits the position tolerance to this file rather than using the 1.0 given to the report file. I exclude the single point at page 1, (566.93, 113.39), instead of weakening the line-start mode for the whole document. I also update the header comment to list the typesetter and two PDF libraries. The test should still pin down exact text and origins and line starts everywhere else, and the extra-glyph check stays as it is.